New appointments added to some existing date files never fire. In those files the Done column has no default, so a freshly inserted row carries NULL there and is never treated as open. Every added appointment should start out as not done, whatever the file's schema.

Right now AddDate runs a single INSERT through ExecuteAll and sets only Date, Time, Discription, Value and Script. Done is left to the column default. Files whose Dates table declares that default get 0, but older or hand-made files probably have no default, so the row holds NULL. The open-appointment query apparently never matches NULL, so the appointment silently drops out. I could write Done = 0 straight into the INSERT, but that gives an explicit value to every file. Instead I follow the insert with an UPDATE that sets Done to 0 only where the row is last_insert_rowid() and Done IS NULL. Files that already have a default keep whatever value it gave.

last_insert_rowid() is tied to the connection, so both statements have to run on the same database handle. I put them inside InTransaction, which also means a failing update leaves no half-finished row behind. A test should build a Dates table with no Done default, call AddDate, and check that Done comes back 0 and that the appointment counts as open. A second test should confirm that a file with a default still behaves as before.